Every device query costs several system calls on each side: the request header and body go out separately, and the reply header and body come back separately. A query's cost is mostly these calls and the switches between the two processes. Each request and each reply should go across in one write and usually one read, and the protocol's current checks must still hold.

Today serve_request reads the DeviceRequest header with recv_all. It then allocates a fresh vector of rq.size bytes and reads the body in a second recv_all, unless the request is a QUERY flagged QUERY_NULL_BUFFER. The reply also goes out in two send_all calls. The client's exchange does the mirror image, and it rejects a reply whose size is larger than rq.size. I plan to replace send_all and recv_all in the shared header with a message-level pair. send_message writes header and body in one call. recv_message reads the header, asks a caller-supplied body_len callback for the body's length, and fails if that length exceeds body_cap or if bytes follow the message. That last rule only holds because each side waits for the answer before sending again.

On the server, I swap the per-request allocation for one static buffer of UINT16_MAX bytes. It is probably fine only while requests are served one at a time, which I should confirm. The callback must return 0 for the null-buffer query, and the reply reuses the same buffer. On the client, passing rq.size as the cap keeps the old check that a reply is no larger than the request. Tests should cover a normal query round trip, a null-buffer query, a body over the cap, an oversized reply and trailing bytes after a message.